The list of every SQL statement the terminal uses is built privately inside the statement-catalog test. Nothing else can get at it. Other code and tests that need the full set of statements would each have to copy the module list and the extra FinacMdsaleDetial entry. I want one shared source for the complete statement list.

Right now the test file defines everyStatement in an anonymous namespace. It loops over identityStatements, saleStatements, shiftStatements and shiftSlipsStatements and appends each one to a vector. Then it pushes back a file-scope kFinacMdsaleDetial built from kFinacMdsaleDetialTsql and kFinacMdsaleDetialSqlite. That detail-window table function is not part of any module's list, so it has to be added on its own. Because the logic lives inside the test, any new caller would copy it and could drift, for example by forgetting the detail function.

I'm moving the function into a catalog unit, statement_catalog, and having the test include that header in place of the module headers. The module headers and the <vector> include go away, since the catalog header probably brings in vector. In the new body I treat the detail statement as a one-element span next to the module spans, so one loop handles all of them. I also build it as a local instead of a file-scope constant. The loop variable is now an explicit std::span<const Statement>, which probably means the module functions return spans. I still need to check that the header declares everyStatement with a matching signature. The build also has to compile and link the new source into both the terminal and the test. The existing test should keep checking that every statement has both forms and a unique name, and that includes FinacMdsaleDetial.